The JSON parsing helpers in the style code are named inconsistently. Some end in "FromJson" (widgetStateDoubleFromJson, alignmentFromJson). Others end in "FromJSON" (menuStyleFromJSON, widgetStateBorderSideFromJSON, buttonStyleFromJSON, offsetFromJSON). Callers have to remember which spelling each helper uses. I want a single casing convention, "FromJson", across these parsers and their callers, with no change in behaviour. Include orderings that are out of alphabetical order should be tidied as well.

In the menu style source, menuStyleFromJSON builds a MenuStyle from a JSON object. Its helpers already use the "FromJson" suffix, such as widgetStateDoubleFromJson, widgetStateEdgeInsetsFromJson and alignmentFromJson. The exception is widgetStateBorderSideFromJSON, and the function's own name is also in the older casing. The cause is naming drift rather than a defect. The fix that stays consistent with the majority of the code is to rename to "FromJson". Renaming the other way would touch far more names.

Changing a name in only one place breaks the build, so every rename has to cover the declaration, the definition and all callers together. For menuStyleFromJson, that means the header declaration, the definition, the lambda in parseMenuStyle, the menuStyle case in the theme value reader, and the fuzz-style readEverything harness. The same applies to widgetStateBorderSideFromJson, which button style also calls. I'm renaming the other uppercase variants in the same pass: buttonStyle, borderSide, borderRadius, offset, duration, boxConstraints, boxDecoration, boxShadows, outlinedBorder, animationStyle, localeConfiguration and badge. This should leave no stragglers, and a search for "FromJSON" afterwards should come back empty.

I'm also fixing include order where base/attribute_json.h sorted after base/control.h, and moving base/json_value.h in the header. The default arguments on widgetStateBorderSideFromJson stay as they are. No behaviour changes, so the existing parsing tests should pass unchanged, and a successful compile is the main check.